When two requesters ask the receiver for the same URL while an earlier request for it is still pending, the queue merges them and hands back the pending request's id. The receiver then records only the latest requester for that id, so only one of them ever gets a reply. The others wait until they time out, and a requester in another process that is left without an answer is stuck. Every requester of a merged request should receive the same reply. Cancelling and closing must still leave nothing behind that keeps the receiver alive.

Today OnCopyData takes the id that the queue returns for a request and stores it with m_requests.SetAt(id, sender). The queue merges a duplicate URL into the pending request and returns the same id. The second SetAt therefore overwrites the first sender's window handle. OnRequestDone looks up that one handle, removes the entry and sends the answer to it alone. Each requester except the last one for a shared id never hears back. The map works like that because it assumes ids are unique per requester, and with merging they are not.

I could change m_requests to hold a list of windows per id. CScalarMap<DWORD, HWND> is probably used elsewhere, though, and keeping it as the record of the first requester is the smaller change. So I'll add a side vector of (id, HWND) pairs for the further requesters. When an id is already in m_requests with a different sender, the new requester goes into the vector. If the sender is the same window, SetAt just rewrites the entry. That case still matters: one client window can send the same URL twice, which the new pellick test does with clientA. The client side probably routes replies by id to each callback, so one reply per window should be enough. I'll still check that the client handles two callbacks on one id from a single message. Everything happens under m_mapLock, as it does now.

OnRequestDone has to gather the first requester plus every sharer with that id, erase those sharers, and send the same answer buffer to each of them after the lock is released. The id prefix fix-up on m_answer runs once, before the loop. The early return now checks whether the gathered list is empty rather than using a found flag. On cancel, the existing comment warns that a leftover entry keeps the program alive. Sharers for each cancelled id must be erased along with the map key, and Close must clear the vector as well. One thing to note: cancelling an id drops all of its requesters, since they share a single transfer.

The test should hold the server's answer behind a gate so that all three requests are pending together. Two come from one client window and one from a second client. It should check that every id equals the first one and that each callback gets exactly one reply, "0:id:held answer". It should also check that the server saw a single request. Separately, asking again for a URL whose request has already finished should produce a fresh id.